THostileSandbox and TLinkSandbox each carry their own copy of the same test-world setup: a temporary folder, endpoint and config environment variables with save and restore, the ViewerHandle setting, and cleanup of started processes. Both should share one implementation, so that fixes and changes land in one place and the two sandboxes behave the same.

Today THostileSandbox, in its constructor, saves GRAVILO_ENDPOINT_DIR and XDG_CONFIG_DIRS, creates a config folder and points both variables into its QTemporaryDir. Its destructor kills any started process that is still running, waits up to 2000 ms for each, and puts the saved variables back. SetViewerHandle writes demon/ViewerHandle into config/Quenta/tessaro.ini. TLinkSandbox declares the same members, FDir, FSavedEndpointDir, FSavedConfigDirs and FProcesses, with the same methods, so the two copies can drift apart. I am moving all of this into a TProcessSandbox base in ProcessSandbox.h and having both classes inherit from it. TLinkSandbox keeps its own constructor and its server helpers.

THostileSandbox::Start is the one real difference: it appends quarantine_size_mb=16 to ASAN_OPTIONS when that variable is set. So the base needs a Start overload that takes a QProcessEnvironment, and THostileSandbox passes its changed environment to it. Root() becomes Path(QString()). I still need to check that the base keeps the same steps: forwarded error channel, waitForStarted(5000), and the kill-then-restore order. The existing hostile and link tests should keep passing. Those tests should show that the environment variables are restored after the sandbox is gone and that no started process outlives it.